Opening or saving a zip archive reports failure by throwing, using several exception types. Every caller that wants a clean error has to catch and translate, and save errors lose track of whether the open, the build or the write failed. Zip loading and saving should return a result that names the file, says what kind of failure happened and gives the reason. This lets profile load and save code report these errors the same way as other file I/O.

Today TZipFile::LoadFromFile throws EFileError when the ifstream will not open. It rethrows an EZipFileError from LoadFromStream with " in " and the quoted file name appended. SaveToFile serializes into an ostringstream, then calls ReplaceFileAtomically with a reason out-parameter and throws EFileWriteError when that fails. ReplaceFileAtomically is becoming a TIoResult-returning function, and TKel::SaveZipped now wants a result rather than a bool and an error string. So the zip layer should return TIoResult too, and callers can stop catching exceptions. LoadFromFile gives OpenFailed with strerror(errno) when the open fails, and Damaged with the file-naming message when LoadFromStream throws EZipFileError. The header comment says the archive is unchanged then, which depends on LoadFromStream leaving it untouched. SaveToFile catches EKelError from SaveToStream as Failed and otherwise passes ReplaceFileAtomically's result straight through.

The header comments need rewriting, and ReadZipFile still throws, so it converts OpenFailed back to EFileError and everything else to EZipFileError. Tests should check each status, that the Damaged reason names the file, and that a failed save leaves an existing file untouched.